The Edit menu's entity conversions ("special characters to HTML" and back) always rewrite the whole document, even when text is selected. When a selection exists, the conversion should change only that text, as one undo step, and leave the converted text selected. With no selection, the whole document should still be converted as before.

Today `runTransform` hides the editor. It records the selection with `GetSel(false)` as an `InsertEngine::SelRange` and then transforms the whole text for every kind. That is right for tabs or stripping tags. For `SpecChar2HTM` and `HTM2SpecChar`, a user who selects one paragraph expects only that paragraph to change. I add an early branch inside the same step, limited to those two kinds, that runs only when `SelText()` is non-empty. It passes the selected text through `DocTransforms::Apply`, writes it back with `setSelText`, and returns. A single replacement should probably land as one undo step; a test should confirm this.

The selection length changes, because entities grow or shrink the text. So I reselect from the original start. The end line is the start line plus the number of line breaks in the result. The end column is the start column plus the length when there is no break, and otherwise the length after the last break. Keeping the old whole-document path for a bare caret means the existing table test needs a caret-only selection for the entity rows. A new test should cover a multi-line selection, the resulting selection, and a single undo.